The fixed-width decimal formatter is on a hot path, and it works out how many digits the whole part has by dividing by ten over and over. Each division waits on the one before it. Field-width checks should get cheaper while the output stays exactly the same.

In fixedField, the required width n starts from the decimals, the units digit and any point, and an optional minus sign. It then gains one for every extra digit of whole, found by a loop that divides w by 10 until it drops below 10. Each iteration depends on the previous quotient, so the cost is a serial chain of divisions that grows with the magnitude. Since whole is bounded (at most 1e14 / 10^Decimals, which I should confirm against the range check earlier in the function), I can count instead with independent comparisons: n += whole >= 10^k for k from 1 to 14 - Decimals. I read the powers from a constexpr table of 10^0 through 10^14. With Decimals known at compile time, the loop has a fixed trip count and can unroll into branch-free compares. A log10 or clz-based estimate would be an alternative, but it needs correction steps and gains little at this size.

The edge cases are whole = 0, which adds nothing as before, and whole exactly at a power of ten. I also need the upper bound: Decimals = 0 indexes element 14, so the table must hold 15 entries. Tests should cover values just below and at each power of ten, the largest allowed whole part, negative values, and the case where n exceeds width and the function returns false.